A large indexed sheet loaded only to become a surface still has to carry full colour pixels, which costs a lot of memory. CopyPicture should accept an 8-bit picture that has only indices and a palette, at either surface depth, whether copied whole or cut and stretched. The result must be the same surface the colour pixels would give.

Right now CopyPicture refuses any picture whose Pixels hold fewer than Width times Height entries. The indexed path only runs when the surface is 8 bits deep, and it requires Indices to be at least as large as Pixels. That means a picture holding only indices and a palette, like the one LoadBmpIndexed produces, is either dropped or would be read through empty Pixels. I am going to base the indexed decision on the picture alone: 8 bits per pixel, enough Indices, and a non-empty Palette. Only a non-indexed picture will need Pixels. The index map becomes uint32_t and is built through MatchColour, so it gives palette indices at 8 bits and RGB565 at 16. The old map only covered 8-bit surfaces and used Palette::Game().Nearest.

I don't want to send every pixel through SetPixel. When the cut matches the surface size, a private CopyIndexedRows walks each source row and writes straight into bits_ at pitch_, one byte per pixel at depth 8 and a two-byte memcpy at depth 16. That requires adding <array> to the header. Stretched cuts keep using the per-pixel loop with the map. The test needs to show that a lean picture and the same picture as bare 24-bit colours give identical surfaces at 8 and 16 bits. It should cover a whole copy, a cut, and a doubled stretch.